The barcode sources and their tests do not match the project's formatter output. Single-statement loops sit on one line, trailing comments are padded into hand-made columns, long signatures and declarations are wrapped by hand, and expected bit strings are split into adjacent literals grouped on shared lines. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. The files should be brought to the formatter's style exactly, with no change to behaviour or to any test expectation.

The encoder files for EAN, Interleaved 2 of 5 and PostNET, the drawing code, and the tests do not follow the formatter's layout. Short loops such as the ones that collect PostNET digits or append EAN patterns in `EanModules` sit on one line with their body. The comments on `EanLayout` members and on the Code 39 test cases are padded so they line up. `DrawCode39` and `DrawCode128` break their parameter lists at a point the formatter would not choose, and the `kSetA` and `kSetB` continuation rows are indented one column too far. None of this affects behaviour, but it does not survive a formatter run, and every later edit to these files drags the reflow along with it.

I mean to take the formatter's output as it stands rather than argue with it. Each loop body goes onto its own line. Trailing comments are realigned to the narrower column the formatter computes. The `int width` comment ends up right after its declaration, probably because padding it to the shared column would run too long. Signatures are refilled up to the column limit. One thing goes the other way: in `DrawEan`, the `if (layout.first_piece)` call is joined onto a single line. That suggests the configuration allows short ifs on one line but not short loops, and I should not "fix" it by hand.

The test file carries the only real cost. Expected module strings such as the EAN-13 and EAN-8 rows, the Code 39 tail pattern, the Interleaved 2 of 5 elements and the PostNET bars were written as adjacent literals, several per line. That grouping kept the guards and the six-digit halves visible together. The formatter puts each adjacent literal on its own line. I could wrap these blocks in formatter-off regions, or fold each expectation into one long literal. Off regions leave islands the tool never checks. A single literal destroys the per-digit breakdown the comments refer to, such as "written out by hand from the parity row". One literal per line still shows each digit's seven modules, and each guard, as a separate token, so I accept it.

The semantics are easy to check. Adjacent string literals concatenate at compile time however they are laid out, so every expectation keeps exactly the same characters. Moving a comment or a line break changes no token. The `cases[]` tables for PostNET and Code 39 only lose padding spaces. The `static_cast` line in `EncodeInterleaved2of5` only gains a break after the `=`. I need to make sure I do not change a literal's contents while splitting it, for example by dropping or duplicating one group of the EAN-13 right half. Counting the pieces against the original lines before and after is worth the minute it takes.

This touches every file the formatter flags in this area: the test file, the EAN, Interleaved 2 of 5 and PostNET encoders, and the drawing code with `SymbolLines::Flush`, `EanLayout`, `DrawEan` and the draw signatures. Other sources may also be out of step. The simplest way to find them is to run the formatter over the whole tree, not to edit files one by one, and to keep this change purely mechanical with no logic mixed in.

No new test is needed, because nothing should behave differently. The existing tests are the check. `EanSymbols`, `Code39Symbols`, `Interleaved2of5Symbols` and `PostnetSymbols` must pass untouched in content. A second formatter run over the same files must report nothing left to change, which pins the files to the formatter's style from now on.